The SASL SCRAM Base64 round-trip test does not build because its list of sample inputs mixes plain string literals with a std::string. The test should compile and still check that every sample, including empty input and embedded NUL and high bytes, survives encode-then-decode.

Base64BothWays loops with a range-for directly over a braced list whose elements are the literals "", "a", "ab", "abc", "abcd" and a std::string built from three raw bytes. A range-for over a braced-init-list deduces a std::initializer_list of one element type. The literals decay to const char* while the last element is std::string, so no single type can be deduced and the loop fails to compile. Declaring the loop variable as std::string does not help, because deduction happens on the range, not on the variable.

I'll name the element type explicitly by iterating over a std::vector<std::string> built from the same values, which means adding the vector include. Spelling out std::initializer_list<std::string> or giving each literal an s suffix would also work, but the vector reads plainly. Binding with const std::string& avoids copying each element. The three-byte string must keep its explicit length of 3 so the leading NUL is kept. The body, SCOPED_TRACE and the assertions on base64Decode(base64Encode(s)) stay as they are.